Loading a DenseFlat index is slower than it needs to be. When the vector storage is grown to take a loaded array, every element is zeroed first, even though the load then overwrites the whole array. That wasted pass costs a noticeable share of load time. Loads should skip the redundant initialisation without changing what a loaded index contains.

Today `vectors_` is a plain `std::vector<float>` holding slot_count * dimension floats. Growing it with `resize` value-initialises the new floats to zero. On load, that zeroing is immediately overwritten by the bulk copy of the stored array, so it is pure overhead, and probably a third of the load. I could switch to a raw `std::unique_ptr<float[]>` with a manual size, but that means rewriting every place that relies on vector semantics such as `size`, spans and `push_back`. A better fit is an allocator whose `construct` default-initialises when called with no arguments and forwards to normal construction otherwise. Then `resize` leaves floats indeterminate, and `vectors_` keeps its vector interface. It needs `rebind` so the allocator still works when rebound.

The consequence is that a free slot's vector is no longer guaranteed to be zero, so I'll document that on the member. I still need to check any code that reads a slot before writing it, such as add paths that grow and then fill only part of a slot, or search loops that scan free slots. The same goes for anything that serialises the whole buffer, since it would write out garbage floats. Tests should pin down that a save/load round trip reproduces live vectors exactly. They should also check that searches ignore free slots whose contents are unspecified.